Building a freestanding C file into an SH-3 image for a test happens inline, in one test only (FastMemory.CompiledKernelsAgreeWithTheHandlers). Other tests that want compiled SH-3 code would have to copy that toolchain sequence. The test support code should offer this build once, so any test can reuse it.

Today the kernel test builds its image from a list of shell steps. gcc for the SH-4 runs with -m4-nofpu, since this gcc has no -m3. Then as runs with --isa=sh3, which proves only SH-3 instructions came out. Then ld links at 0x8C010000 with entry _start, and objcopy makes a flat binary. An nm|sed step pulling out the seed symbol is mixed into the same list. Each toolchain step's stderr is appended to build.log. I'll move the four toolchain steps into the test support helpers next to run_command and temp_dir, as a function that takes the source and a temp_dir and leaves k.elf and k.bin there. It returns the failing command, or an empty string on success.

Returning the command string instead of asserting inside the helper keeps gtest out of the support code. The caller can still use ASSERT_EQ against "" and get the failing step in the message. The nm seed extraction is specific to that test, so it stays in the test. It reads k.elf by name, so the output file names are part of the contract and belong in the header comment. The tool checks with GTEST_SKIP stay with each caller. The existing kernel test, rewritten to call the helper, is what pins the refactor down.